The batch window has no way to make a PDF meaningfully smaller. The only size-related operation, optimize, never downsamples images, and its own note admits an already compressed PDF may not shrink. People who need a file under an upload limit, or small enough to email, have nowhere to turn. The window should gain a compression operation, placed right after optimize in the sidebar. It should shrink only the images, leave text, vector graphics, forms, bookmarks and links alone, let the user pick a quality level and an optional target size, and never produce a file larger than the original.

The batch window builds its sidebar from the operation catalogue, which today lists eight entries: merge, split, extract, rotate, ocr, optimize, encrypt, decrypt. The window test mirrors that order in setOperation, which maps an id to a row index. startsWithDefaults asserts a count of 8 and reads "移除密码" from row 7. With compress inserted after optimize, every later row moves down one. So the id list in setOperation must gain "compress" in that position, the count becomes 9, and the decrypt label check moves to row 8. The protocol test's catalogue order changes the same way.

On the window side, the new panel pairs a level combo box (high, standard, small, with standard as the default) with a target size spin box in MB, where 0 shows as "不限". It writes compressLevel and targetSize into the JobRequest. I keep the conversion in the panel: 1 MB is 1024 × 1024 bytes, matching how formatSize displays sizes, so the number the user types agrees with the sizes listed in the window. Because JobRequest gains two fields that always serialize, every request grows by two keys. That holds even for an OCR job, so outputKindReachesTheWorker's request-size check goes from 13 to 15, in step with the protocol test's typedRequest.

I'd rather add a separate operation than teach optimize to downsample. Optimize promises a lossless rewrite, and its note says so. Compression is lossy, and it needs its own settings and its own honest explanation of what survives.

For tests, panelPerOperation_data needs a compress row with no first field and the exact note text. That note is the user-facing promise: images only, black-and-white scans kept lossless, and a result never larger than the input. Beyond the window, the worker side probably deserves tests for parseByteSize's bounds (units, decimals, the 1 TB cap) and for the level names mapping to steps. The page SSIM helpers look intended to confirm that rendered pages stay visually close after compression. Whatever the worker does to honour the no-larger guarantee still needs its own check there.